The streaming-writer tests and the HR writer tests each carry their own copy of the code that reads an HR volume back: byte helpers, a node record and a breadth-first walk of the node area. The streaming copy also hard-codes the version-4 header layout through fixed offsets. The two have already drifted apart: they use different field names and stop the walk at different depths. Both suites should read files through one shared test parser. Then a format change is made in one place, and both suites check the same reading of the file.

The streaming-writer test has its own `parse`. It loads the file, checks the magic, version 4, CRC-32 as the checksum type and a brick size of 32, then finds `max_depth` from the largest of the three values at offset 38. It reads the root node record at 122 and walks the tiles from 142. Each tile is 172 bytes: three words for the parent's code, then eight 20-byte records. The walk follows a parent only when it has children and its depth is below `max_depth`. Every one of those offsets assumes the version-4 header. The HR writer test has a second parser that is more general. It reads the header field by field according to the version, records version, checksum type, brick size, resolutions and bounds, and keeps the tiles at `max_depth + 1` without following them. It also names the brick field `brick_offset`, where the streaming test says `offset`.

Keeping two parsers means each format change has to be made twice, and the copies already disagree on the stop condition. The fix is to move one parser into test support and have both suites include it. I am not going to teach the streaming test's offset-based reader about other versions. The general reader already exists, so I will use it as the base and rename the streaming test's fields to match it.

The shared reader has to handle both walks. The writer test keeps the extra tile level. The streaming test stopped at `max_depth`. So `ts::parse_hr_file` takes a second argument that probably chooses whether tiles at `max_depth + 1` are kept, and the streaming test passes `false` to keep its old behaviour. I still need to check that the flag means exactly that. Otherwise the streaming test might start reading records below the finest level, and `expect_same_bricks` would then look for reference bricks that do not exist.

In the streaming file, `Node` and `Parsed` become aliases for `ts::HRParsedNode` and `ts::HRParsedFile`, and `u32` comes from `ts`, because the CRC test still reads the checksum word after each brick with it. The local `parse` stays as a thin wrapper. It calls the shared reader and then checks version 4, checksum type 2 and brick size 32 through the parsed fields rather than raw byte positions. The magic check and the code-word checks inside the tile walk should now live in the shared reader; I'll confirm they are still there. The local struct had a `node_area_end`, and I need to look for any remaining use of it. `read_bytes` stays, since other helpers in the file may still use it. Every `node.offset` becomes `node.brick_offset`: the brick comparison in `expect_same_bricks`, the coarse-leaf search in the early-end test, and the CRC loop.

In the writer test, the byte helpers, the node struct, the parsed struct with its `sample` and `word` helpers, and the whole `parse` body go away in favour of `using` declarations for `f32`, `f64`, `u32`, `u64` and the two types. The opening comment then needs to say the tests share a parser rather than own one. I also need to confirm that `sample` and `word` moved along with the struct.

No new test is required, since the existing ones exercise the shared reader. They should keep passing without changes: streamed bricks byte-identical to the reference, a coarse leaf above the finest level with the expected min, and each stored checksum word equal to the CRC-32 of its brick. If the stop condition were wrong, `expect_same_bricks` would report an extra node with no reference brick, so that test pins down the flag's meaning.